The transaction viewer test file, like several other sources in the project, doesn't follow the project's line-length and formatting conventions. A number of assertions run well past the column limit, one helper function is squeezed onto a single line, and the filter test data rows and a loop header are wrapped by hand in inconsistent ways. This makes diffs noisy and the file awkward to read side by side. Reformat the test so it matches the project's automatic formatter output. No assertion, test row or expected value should change in meaning.

At the moment the viewer test works but its layout drifts from the rest of the codebase. The `Day` helper is a one-line function body. Many `QCOMPARE` calls sit on a single line that is far too wide. The worst cases are the ones that reach into `TTransactionsGridModel` via `index(...).data(role).value<QBrush>().color()` or `.data(TTransactionsGridModel::kImageRole).toInt()`. The `initializer_list` in the ignore-dates test wraps at a spot nobody would pick on purpose, and so does the "spaces only" data row. The neighbouring model source and account-edit dialog have the same problems, so this looks like a project-wide sweep to formatter output, not a one-off tidy.

The cause is simply that these lines were written before the formatter was applied, or by hand. Nothing in them is wrong functionally. So I want the smallest possible change in meaning: zero. Every expected string (`"369.02"`, `"-50.00"`, `"85.00"`, `"415.01"`, `"-630.98"`), every `QColor` triple, every image-role integer and every `QStringList` of descriptions must stay exactly as it is. Only whitespace and line breaks move.

I could hand-wrap the long lines differently, for example by pulling the repeated `model->index(r, colDescription)` into a local, or adding a small helper for the foreground colour. That would read nicer, but it changes the test's structure, and the formatter would rewrite it anyway. Matching the tool's output keeps future runs stable. Concretely, the tool breaks long member chains so each `.data(...)`, `.value<QBrush>()`, `.color()` and `.toInt()` gets its own line, with the expected value on a separate aligned line. It breaks `->SetValue(...)` after `FieldAt(...)` in the editor lambda. It wraps the `for (QWidget* control : ...)` header after the colon. And it expands `Day` into a normal braced body.

There are a few edge cases to watch. One is the `QTest::newRow` stream chains. For "amount near 100", the formatter moves the whole `<< "100" << QStringList(...)` onto a continuation line. For "spaces only", it keeps the existing alignment and just splits the list literal inside its braces. I shouldn't fight either result. Some lines sit right at the limit and stay untouched, such as the `QVERIFY(!model->index(0, ...).data(Qt::ForegroundRole).isValid())` line. Leaving it alone is correct, because re-running the formatter would not change it. Macros like `QCOMPARE` are formatted as function calls, so their arguments get aligned under the open paren. Nothing in the macro semantics cares about that.

Beyond this file, the same treatment goes to the grid model implementation, the account-edit dialog and the dialogs test, so the whole tree lands in one consistent style at the same time. In the model I need to check that splitting `case X: return ...;` onto two lines doesn't disturb any fallthrough. The shared `Qt::FontRole`/`Qt::ForegroundRole` case already stacks its labels, so it is fine.

For verification, I don't need a new test, because the existing ones are the check. The suite should build and every case should still pass with identical expectations. The data-driven filter test should report the same row names: "text", "category", "amount near 100", "uncategorised", "a day", "spaces only" and "nothing". Running the formatter again over the file should be a no-op, which confirms it has settled.